The in-memory test file system matches listing patterns in its own way: it only understands a leading "*" followed by a suffix, and otherwise compares names exactly. The POSIX file system also uses a matcher of its own. Listings should filter names identically in tests and in production, so that test results actually reflect real behaviour.

Right now MemoryFileSystem::list uses a private matchesPattern helper. If the pattern starts with '*', it checks whether the name ends with the rest of the pattern, ignoring ASCII case. If not, it requires an exact, case-sensitive match. So "*" in any other position, or "?", gets no wildcard treatment, and exact matches depend on case. PosixFileSystem::list calls a matchesPattern from adapters/posix/name_pattern.h instead, so the two implementations can disagree.

I'll have both call one shared matchesWildcardIgnoringAsciiCase from core/framework/wildcard.h. I'll delete the local helper and its anonymous namespace, and stop including name_pattern.h in the POSIX adapter. name_pattern.h probably becomes dead, but that still needs a look. The filter that skips names containing a backslash stays in place. Tests should check "*.ext" with mixed case, a plain name that differs only in case, an empty pattern, and "*" on its own. They should also confirm that the memory and POSIX file systems agree.